Coverage computation slows down a lot when zone outlines are finely sampled, for example curved zones given as hundreds of points. Every vertex goes into the clipping and winding work, so cost grows with the sampling density rather than with the shape. I want coverage for such zones to be computed much faster while the reported figures stay effectively unchanged. Any shift in a reported area should be bounded and tiny, about 0.02 % of the floor area, and it must be deterministic. Coarse polygons should not be affected at all.

Right now `computeCoverage` takes each piece of each zone and converts it with `frame.toPath`. It keeps the path if it has more than two points and passes it into the clipping that builds the winding count over the floor. No vertex is ever dropped. A zone sampled along a smooth curve therefore brings every sample into the clipper. Most of those samples lie almost on the chord between their neighbours, so they add work and almost no shape.

I will thin each closed path with Douglas-Peucker before it reaches the clipper. A vertex is dropped only if it lies within a tolerance of the chord that replaces it. That gives a clear geometric guarantee: the region changes only inside a band of twice the tolerance along the new edges. Because of that, I can derive the tolerance from an error budget instead of picking a magic distance. The budget is 0.0002 × floor area. Spread over a band of 2 × tolerance along the summed perimeters of all zone pieces, it gives tolerance = 0.0002 × floorArea / (2 × perimeters). I then divide by `frame.step()` so the tolerance is in the frame's integer units, which I believe is the right conversion but will check against `toPath`. I prefer this over removing vertices based only on their immediate neighbours. Local removal can let small deviations pile up along a gentle curve with no overall bound. Douglas-Peucker always measures against the final chord.

The path is a ring, so I close it with a virtual copy of vertex 0 at index n and split at the vertex farthest from vertex 0. That avoids starting with a zero-length chord. `distanceToChord` clamps to the segment and handles a degenerate chord by using the distance to its start point. The recursion uses an explicit stack, so very long outlines cannot overflow. Paths with fewer than 8 vertices come back unchanged, and so does any path when the tolerance is not strictly positive, which includes NaN. The tolerance falls back to 0 when the perimeter sum is zero or not finite, and also when the floor area is 0. The existing size > 2 check still runs after thinning. A piece that collapses below three points is therefore dropped, but that can only happen when its whole area already lies inside the budget.

Other parts need to line up with this. I need a perimeter helper on `ClipFrame` that works on the `QPolygonF` pieces. The comment should state the bound so nobody loosens the tolerance without doing the arithmetic. Winding direction is set afterwards, as before, and keeping a subset of vertices in order does not reverse a ring. The shadow-casting code elsewhere has a separate cost from repeated obstacle edges, and I am addressing that at the same time.

Tests should cover these cases. A zone made from a densely sampled circle must give coverage figures within 0.02 % of the floor area of the unsimplified result. A plain rectangle or any polygon under 8 vertices must give exactly the same result as before. A zero-area or degenerate floor must not divide by zero or drop zones. Running the same input twice must give the same figures.